The speed benchmark reports startup, grade searches and, on request, the searches for equivalents. It has no figures at all for the mechanical-properties window, so there is no way to tell whether that window meets its speed goals or how it compares with the reference shell. I want the benchmark to be able to measure that window too, either alongside the usual suite or on its own, with results in the same table as everything else. It should be off by default so normal runs stay as fast as they are now, and the usage message should mention the new options.

Right now `parse` knows `--postgres`, `--runs`, `--equivalents` and `--equivalents-only`. `main` runs startup (SQLite only) and the searches unless `equivalentsOnly` is set, then runs equivalents when either of those two flags is set. I'll follow the same pattern. I'll add two booleans to `Options`, `mechanical` and `mechanicalOnly`, and two arguments, `--mechanical` and `--mechanical-only`. The "only" form also sets `mechanical`, so the later check needs just one flag. The guard around the normal suite becomes `!equivalentsOnly && !mechanicalOnly`. That way either "only" mode skips startup and searches. The usage line gets the new pair appended, and I'll split it over lines so it stays readable.

The measurement lives in a separate header, `MechanicalBench.h`, which exposes `bench::measureMechanical`. It takes the open connection, the shell, a scratch directory and the run count, and returns `bench::Figure` values. Each value has a name, our timing, the best reference, the goal and whether the goal was met. `main` only has to feed those into `table.row`, so this file doesn't need to know what the window actually does. The scratch directory comes from a `QTemporaryDir` scoped to that block, so it is cleaned up after each backend's pass. That header and its implementation still need writing, and the build target needs the new source file added.

Combining the two "only" flags runs just the equivalents and the mechanical pass, which seems reasonable. Plain `--mechanical` with no other flags runs the full normal suite plus the window. Running with neither flag must behave exactly as before. A test should check how the four mechanical argument combinations set the flags. It should also check that the normal suite is skipped only under an "only" flag, and that the mechanical rows show up once per backend, including the PostgreSQL pass when `--postgres` is given.